Two places lay out suffixes from pairs of states: the in-memory build (through `collect_suffixes`) and the spiller's in-memory gather of one group (`gather_in_memory`). Each writes out the same sequence by hand: split states into ranges, deal the pairs into partitions, gather the partitions, release the ranges. The duplication invites drift between them. The in-memory build also passes its "states are ready" hook as a C function pointer plus a `void *`, which forces an awkward packing struct at the call site. One shared path is wanted, with a hook that can simply capture what it needs.

Today `collect_suffixes` is an out-of-line function. It builds a `Ranges`, a `tally` over `st`, a `make` producing `PairRecord`s, and a `part_of`. It runs `split_states`, `deal`, then `dealt(arg)`, asserts that `t->states.size == count`, runs `gather_parts` into `t->states.data`, and releases the ranges. `gather_in_memory` repeats the split/deal/gather/release sequence, with its own `tally` over records offset by `first` and a `make` that reads records back. The two differ only in the pair count, `first`, the tally, the make, and where the states come from.

I plan to pull the common sequence into a header template, `gather_pairs`. It takes `m`, `first`, `count`, the tally and its argument, a `make` callable, and a `dealt` callable that returns the `State *` to gather into, or null when memory ran out. It sets `*pairs` and always releases the ranges. Both `Make` and `Dealt` become template parameters, because `deal` already takes `make` generically. That also lets `collect_suffixes` become a template taking any callable, so `build_in_memory` can drop the `Numbered` struct and the `void *` hook. Its `dealt` lambda just captures `st`, `first`, `states` and `t` by reference, and the k == 1 case passes a plain `[] { return true; }`. Because `collect_suffixes` becomes a template it has to live in the header, and its out-of-line definition goes.

I need to keep the ordering intact. `dealt` must still run only after `deal` has consumed `st`, because in the k > 1 path it moves `st`'s block into `t->states`. In the new shape it runs inside the short-circuit chain after `deal`. The size assertion now sits inside the states lambda, after a successful `dealt()`, which matches the old check of `!ok || size == count`. The tally argument is still the `const_cast` of `st`.

In `gather_in_memory` the states callable just returns `s->states.data`, already fitted to `count`. `s->b.block` must still be set before the gather runs. Tests should check that both build paths produce identical suffix tables and pair counts for k == 1 and k > 1, and that a memory failure in either path still leaves the ranges released and returns false.